Today the thumbnail view owns too much. It keeps the picture selection that the file list and the grid share. It draws every cell itself, including the caption font and the pending and failed art. Its window is created and handed out by the file list code, and the file list also tracks whether thumbnail mode is on.

That tangle makes each piece hard to test or change alone. The file list has to know about the thumbnail view, and the reverse is true as well. The goal is for the thumbnail view to be only the grid window. It should own its own creation and lifetime, and the shared selection, cell drawing and display mode should live outside it.

Right now the thumbnail view holds the shared selection in its statics, s_bSelectionExists and s_nSelectedIndex. It exposes that through SetThumbSelection, SelectThumb, ClearThumbSelection and GetThumbSelection. SelectThumb calls SelectRow to make the file list follow, so the view reaches into the list directly. The list reaches back: it includes thumb_view.h to ask GetThumbSelection. It also creates the "Thumb" window and hands it out through GetThumbViewWindow. On top of that, it flips s_bThumbnailMode as a side effect of SelectedEntry. PaintThumbCell draws the rectangle, the caption with its own font, and the cached thumbnail or the pending and failed resource bitmaps, all inline.

I'll pull the selection into a picture_selection unit with SelectPicture, GetPictureSelection and ClearPictureSelection. Each view registers a follower callback. The list registers SelectRow and the grid registers BringIntoView. This is better than keeping the calls direct and only moving the state, because the coupling is in the calls themselves: SelectThumb calling SelectRow, and the list calling into the grid. With followers, neither view includes the other's header. Each follower is set on creation and cleared on teardown, in OnCreate/OnDestroy here and in CreateFileListView/DestroyFileListView there. That way a destroyed view is never called back into. I'll make the comment on BringIntoView say it responds to a selection made elsewhere.

Cell drawing moves to thumb_cell. PaintThumbCell stays as the entry point the grid and the worker use, and it now just forwards to PaintCell with the current s_nScrollOffset. OnCreate calls MakeCellFont and OnDestroy calls FreeCellResources in place of the local font and art handling. The worker must still stop before those resources go, which the existing StopThumbWorker at the top of OnDestroy already ensures. The worker is also started differently. Instead of passing the HWND, the view builds a ThumbCellPainter from the window, IsThumbVisible and PaintThumbCell, and the worker paints through that. The worker then no longer depends on this file's statics by name.

The window's lifetime moves here through CreateThumbView, DestroyThumbView and GetThumbViewWindow, using s_hwndView. Creation keeps what the list did before. It sits at the top left, as wide as the frame's client area, and 25 pixels shorter, which I'll name PANE_BOTTOM_MARGIN so it matches the list's rc.bottom - 25. It is hidden, with WS_CLIPCHILDREN so the grid's copy leaves the scrollbar alone, and its ID is IDC_THUMB_VIEW, which moves into thumb_view.h. Thumbnail mode stops being a hidden flag set by the list. OnFolderChange takes a bThumbnails parameter instead, so whoever calls it needs a look to pass the frame's own notion of mode. The file list just stops writing to a mode flag when asked for the selected entry.

Elsewhere, the frame has to call CreateThumbView and DestroyThumbView next to the file list's create and destroy. thumb_cache's read path is reshaped into thumb_file, which now just builds the "pvx<slot>.pvx" path. Any caller of ReadThumbFile probably needs checking. The includes here drop file_list.h, thumb_cache.h, bitmap_transform.h and resource.h.

Tests must create and destroy the thumb view explicitly, and clear the selection through ClearPictureSelection. Existing tests should pin down a few things. A tap on a cell selects that index in the shared selection and the list's selected row follows. A selection made through SelectPicture(0) paints the cell in COLOR_HIGHLIGHT. The worker still draws pending cells once it finishes. A test that selecting from the list side brings the row into view in the grid would also be worth having.